The configuration page bindings refer to device item codes in scattered, unnamed ways. The emissions page uses bare numbers such as 109, 110, 71, 72 and 170. Other pages keep their own local constants, or borrow codes from the rules namespace. This makes it hard to see which item a control reads and writes, and easy to get a code wrong or have two copies drift apart. Every page should refer to these item codes by meaningful names that come from one shared place, and no page should change its behaviour as a result.

Today the Emissioni binding table hard-codes its item codes as literals. The overlap edit uses 109, the priming edit 110, the high and low emulation levels 71 and 72, and both the stabilised and cut-off emulation edits use 170 with indices 1 and 0. Only the emulation-delay row uses a name, and that name is borrowed from cfgrules::kEmulationDelay.low. Other pages are in the same state. Mappa defines its own kLeaningCode and kNeutralKCode in an anonymous namespace. Correzioni uses 106, 136 and 137 as literals. Adatta takes the OBD protocol code from cfgrules. The rules header carries kSecondBankCode and kReturnTimeCode. Nothing ties all of these together, so the same item number can be spelled differently in two files.

I want one header, ItemCodes.h, that declares named constants in the dm namespace. Each page then includes it and binds by name, such as dm::kOverlapTimeCode, dm::kPrimingTimeCode, dm::kEmulationHighCode, dm::kEmulationLowCode and dm::kRearEmulationCode. The values must stay exactly what they are now, so the tables bind to the same items. The two rows that share code 170 keep their distinct .index values, because the code names the item and the index picks the element. I am putting the codes under dm rather than cfgrules because they describe the device data model, not page rules. The rules header should keep only rule logic. That also means dropping kSecondBankCode and kReturnTimeCode from it and pointing its comment at dm::kSecondBankCode.

Removing the cfgrules constants means every remaining user has to be found and moved over, or the build breaks. That probably includes the rules implementation and the return-to-petrol code. The emulation-delay row switches to dm::kEmulationDelayLowCode. I need to confirm that this value equals cfgrules::kEmulationDelay.low. A test should pin each named constant to its old number, and check that each binding table still resolves the same code and index per control.